The plan record keeps its last-run outcome (time, status, message, backup file, last full backup time) and its last restore-check outcome (time, status, message) as loose, prefixed fields. Group each outcome into its own unit so they read, copy and compare together, with no change in behaviour.

TBackupPlan carries LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt side by side with the configuration fields. LastVerifiedAt, LastVerifyStatus and LastVerifyMessage sit there too. Code that cares about "the last run" has to know all five names. The plan editor test shows the cost: it copies each field by hand so it can ignore what the dialog never shows. I am nesting them as LastRun (At, Status, Message, BackupFile, FullBackupAt) and LastVerify (At, Status, Message). Then each outcome is one member with short field names, and it can be copied or compared as a whole. Keeping the flat names and only adding helpers would leave the same sprawl in place.

Every reader has to move to the new paths. That includes MonitorUploadStatus, the monitor rows, PlanDetailRows, ComputeSummaryCounts, the settings form, the sample plans and the crash-run test. Plan equality and the plan store's load and save probably need a look as well, so the stored keys stay the same. Behaviour should not change. In this test, an idle plan with a last backup file still reads "Bekleniyor". A status of "HATALI" still gives "Hata", because SameText ignores case. UploadCompleted still wins with "Tamamlandi".